The link health bar reports round trips, time-outs and queued commands, but nothing about whether the device still answers its reads or when its full state was last read back. A device that stops answering should show up in the bar immediately, not on the next tick.

Right now LinkHealth builds its Reading only from the session's traffic log and queue: lead, median round trip, age of the last line, time-outs and the waiting count. The session now owns a DeviceWatch, reachable through session.watch(), which knows whether the device answers and how long ago its state was confirmed. LinkHealth ignores it. So the bar cannot warn, and even if it read those values it would update only on its own timer or on traffic.

I'll copy isAnswering() and confirmedAgoMs() into the Reading. I'll also connect the watch's SGL_AnsweringChanged straight to SGL_HealthChanged, so losing answers is shown at once. SGL_Confirmed goes to the existing changed() path like the other link events. I'd rather forward these signals than poll the watch, because polling would add a delay.

The Reading defaults are answering true and confirmedAgoMs -1, so a link that has never been confirmed shows "-", not a warning. The bar's confirmed label and warning property depend on these fields. A test should switch answering off and check that SGL_HealthChanged fires immediately and that reading() reports answering false. It should also check that confirmedAgoMs stays -1 until the first confirmation.